Printing several copies of a page should go to the printer as a single job carrying the copy count, not as many separate jobs. Today the spool job that hands a page's PDF to a CUPS queue has no notion of copies, so the count the user picks is never forwarded to the queue.

Right now SpoolJob holds only the queue, the PDF file, the title and the paper. HandOver passes just those, plus the deadline, to SubmitToCupsQueue, so the queue always gets one copy. The printer side now carries a clamped m_copies chosen by the user. The job needs to carry that count as well. I also let SubmitToCupsQueue take it, so CUPS prints all copies from one PDF instead of us spooling the file again and again.

I add a copies parameter that defaults to 1 in the header, so existing callers keep their behaviour. It is stored in m_copies, which also defaults to 1. The move constructor has to copy the count, or a moved job would quietly print once. Copy assignment stays deleted, and move assignment is deleted too, as before. SubmitToCupsQueue's signature and its use of the count (a copies option to CUPS) still need a look. A test should check that a moved job keeps its count and that omitting the count still submits one copy.